The two lookup programs stop in two different ways. When the reader hits damaged data, they exit through a shared reporter. When data is missing, they print the problem and return from main. Both cases should end the same way, with the same message and exit status, from one path.

Right now main registers stopOnDamage as the damage reporter. That function prints its message to std::cerr and calls exit(1). A few lines further down, a failed movieDataReady check repeats the same work by hand: it writes problem to std::cerr and returns 1 from main. The two paths behave the same today. They are still two copies, though, and the helper's name and comment only talk about damaged data. So anyone reading the missing-data case sees no link between the two.

I'll rename the helper to stop, widen its comment to cover missing or damaged data, pass it to setDamageReporter, and make the readiness failure call stop(problem) as well. Keeping a separate helper for each case would only split a path that is really the same. The output stays the same and the exit status stays 1. Leaving through exit instead of returning from main skips the destructors for locals such as db and data. I still need to confirm that those two have no cleanup that matters. The other driver has the same pair of code paths, so it gets the same rename and call. A test should check that a missing data directory still prints the problem and exits with status 1.